The primary window gives no overview of its secondary servers. Starting the sync exchanges (start sync, and optionally set time) is only possible from the client sync dialog. Its whole loop is tied to that dialog: the stop handling, the acknowledgement timeout, the per-client progress and the report lines. The primary window should show each secondary's state: in sync, behind, silent or never heard. When control features are on, it should also let the operator start the same exchanges from there, with working Stop and progress. The client sync dialog must behave exactly as it does today.

Today CClientSyncDlg does all of the exchange work itself. It owns an eventfd, m_stopEvent, and an atomic m_stop flag. RequestStop sets the flag and writes to the eventfd so a pending acknowledgement wait ends. OnSyncSelected clears the flag and drains the counter with a single read. The worker lambda builds a CStartSyncSender and a CSetTimeSender, hands each m_ackTimeout and the eventfd, and walks the ticked clients until the flag is set. For each client it posts a "talking to" progress step, sends start sync, reports the result and, when the set-time box is ticked, sends set time and reports that too.

The fleet table I want in the primary window needs that same sequence. Copying the loop, the eventfd plumbing and the stop semantics into a second widget would leave two copies of subtle code. One example: the drain that keeps an earlier Stop from cancelling new exchanges. So I'm moving the exchange logic into a Qt-free class, CClientStarter, built from the settings. It owns the stop flag, the eventfd, the ack timeout and the two senders. It exposes RequestStop, SetAckTimeout, Rearm and Run. SClient moves there as a nested struct so both callers fill the same type.

Run takes the client list, a bool for set time, and two callbacks. The first gets a progress step as done, all and a UTF-8 line. The second gets a report line plus an int for an image. I keep Qt out of the starter on purpose. The dialog marshals progress onto the GUI thread with a queued invokeMethod, converting with FromUtf8, and sends report lines through its existing PostReportLine. It ignores the image argument. That slot is probably for the fleet table, which may want an icon per row. The alternative of letting the starter post to a QObject directly would tie it to one particular receiver.

In the dialog, the eventfd and atomic members go away, along with the unistd, eventfd, cstdint and QtGlobal includes and the sender headers. The header keeps only a forward declaration of CClientStarter and a unique_ptr member. RequestStop and SetAckTimeout forward to the starter. OnSyncSelected calls Rearm before starting the worker, so the old drain behaviour stays. For lifetime, the destructor still calls RequestStop and then m_worker->Finish in its body. The starter is a member, so it outlives that body, and the worker thread never touches a dead starter. Closing the eventfd becomes the starter's job in its own destructor. The m_syncTime conversion to a bool happens at the call site as syncTime == 1.

Elsewhere, the primary window creates the fleet table and attaches it to its worker and progress. It refreshes the table from the listener's observer through a queued call, and makes starting conditional on controlFeatures. It also stops the table's exchanges before Finish in both the destructor and OnExitConfirmed, mirroring the dialog's order. New string IDs cover the group title, the four states and the five column names. The table's column widths go into window memory.

Tests should pin down that the starter reports progress as (done, all) for each client in order. They should check that set time is sent only when asked, and that a RequestStop during a pending acknowledgement ends the wait and stops the loop before the next client. They should also check that Rearm after a Stop lets a new run proceed, and that SetAckTimeout reaches both senders. A dialog-level check that Stop followed by a new run still works would catch a missed Rearm.